The test helpers that launch the MPI programs always pass sanitizer options with Open MPI's -x flag. Under MPICH's Hydra launcher or srun that flag is wrong, so the tests cannot run against an MPICH build. The rank environment should reach every rank whichever launcher the build was configured with.

Today mpi_command builds the launcher, the process-count flag, the preflags and then, in an AddressSanitizer build, hard-codes "-x" followed by ASAN_OPTIONS=... . That is Open MPI syntax. Hydra wants -genv NAME VALUE as three words. srun passes its own environment on and needs no flag at all. split_words sits in an anonymous namespace, so other test code cannot reuse it. I want to move the environment out of mpi_command into two helpers declared in this header. mpi_rank_environment returns the name/value pairs, which is ASAN_OPTIONS with leak detection excepted or nothing. mpi_env_flags turns one pair into launcher words, choosing the form by the configured MPIEXEC_ENV_FLAG. This header then needs <utility> for std::pair.

Keeping the pairs apart from the flag spelling lets tests that start a rank alone, or go through a launcher wrapper, set the same variables themselves. It also keeps the Open MPI output of mpi_command as it is today, apart from which flag word is used. split_words also becomes public here. Tests should pin down each launcher form: -genv gives three words, an empty flag gives none, and anything else gives NAME=VALUE.